The logbook code (opening, paging, closing and exiting the current logbook) is written as free functions over the whole server object. It reaches into that object for its own state and for the file index, the ticker event and the text server. The logbook layer therefore cannot be built or tested without the COM frame and the history index, and the index in turn reaches back into the server.

The current-logbook state and its operations should belong to the logbook layer itself. That layer should depend only on the few services it really uses from outside. Behaviour must stay exactly as it is, and the logbook lock must still be held around every public operation.

Today OpenLogbook, CloseLogbook, DiscardSession, ExitLogbook and WriteLastFileMarker all take a CKXEInterface& and read and write fields that only this code cares about. These are the open session, parkedSession, sizeTotals, lastFileMarker, lastBadLogbookName, catalogueDbIdStore, pageEventReported and the integer logbookErrorState. The same functions also reach into the server for unrelated things. CloseLogbook calls AddToFileIndex or RemoveFromFileIndex followed by WriteFileIndex. A paged logbook fires FireLogTicker. ExitLogbook calls SetTextServer(nullptr) and ClearFileIndex. This is why the file includes frame/server_object.h, frame/event_delivery.h and history/file_index.h. The index code in turn includes current_logbook.h, so the two layers depend on each other through the server object.

I want the state in one object of the logbook layer, with the server's share reduced to a narrow host interface. That interface offers settings, catalogue, kernel link, sealer and text server, plus a few verbs: a logbook was begun, index a closed logbook, clear the index, release the text server, and list the indexed keys. I could keep the free functions and pass a smaller struct of references. But the state is mutated across many calls, and the private helpers (ReportBadName, OpenSession, AfterOpen, FollowOtherProcesses, SessionFileGone) all need it. Making them members is simpler and lets the fields be private. The host interface is what breaks the cycle: the frame implements it and the logbook code never sees the frame.

The index's three calls at close become one host call that carries the key, whether a range was read, and the range. It sits at the same point as before: after the session is parked or closed, and before the size totals are updated. FireLogTicker(server, 1, name, 0) becomes a "begun" notification with the name. The server side has to keep firing the same event from it. logbookErrorState compared against 1 turns into an enum. I take the value 1 to mean that opening failed, but I still need to confirm that every place that set the integer maps onto the enum correctly. OpenSession now builds the store params from the host's settings instead of taking them from the caller. This is the same value OpenLogbook computed from the same settings, so nothing changes there.

The lock was implicit before. Each public entry point will assert that the logbook lock is held by this thread, and so will a new way to drop the parked session, since outside code used to reset parkedSession directly. The internal helpers are only reached from the asserted entry points and don't repeat the check. The assert only fires in debug builds, so release behaviour stays the same.

A lot follows from this. The insert path, size control (RemoveOldestLogbook, RunSizeControl, ServerDatabaseSizeKb), SetDamagedLogbookAside and CreateDB become members or lose their server parameter. RemoveOldestLogbook walks the host's indexed keys instead of the file index snapshot. The file index becomes its own class that holds the settings and the logbook. ReadEntryRange moves into the logbook layer so that both sides can use it. The entry row struct probably needs a shared header. server_listings moves under logbook/. The server object then has to own the current logbook and implement the host.

Tests should use a fake host. They should check that a pending logbook reports "begun" exactly once, with its name, and clears NewLogbookPending. They should check that close hands the index the session's key together with the ranged flag and dates. A bad template name should be reported only once per name. A parked server session should be reused only when it still serves the same table. ExitLogbook should stop the sealer, close the logbook, drop the parked session and clear the index and catalogue. Finally, calling an entry point without the lock should trip the assert in debug builds.